After "Add Selected to Spiders" adds a domain address mask, the domain report should draw the matching row in grey as a robot. Today the report cannot tell whether a row's client is on the spider-domain list, so the grey styling cannot follow, and no test checks it.

TDomainReport lets callers reach a row's client only through DisplayName, which reads KeyOf<TDomainItem>(row) and returns its name. There is no way to ask whether that client is a robot, so the list view cannot decide which rows to grey. I want two accessors on the report. ClientAt returns the row's TDomainItem, the same client the model owns. IsRobotRow asks that client whether it is a robot. ClientAt is const yet returns a mutable reference, so it casts away const. The report only reads the model's clients, which makes the cast acceptable. The header needs a forward declaration of TDomainItem. The drawing code probably still has to start calling IsRobotRow, and that needs a look.

The existing test ADomainAddressMaskBecomesAnAddressEntry is the right place to pin this down. Before AddSpider, row 0 must not be a robot row. After AddSpider with "192.0.2.*", it must be one. The test should also check that ClientAt(0) is the very client behind the session (session->Client). That shows the report reads the live client, so the robot flag set on the model shows up in the report without recomputing it.